The test task fixture has a field called `mode`, but it holds the value written as the task's "Mod" entry, which is the task's repeat/recurrence setting. The generic name hides its meaning and makes tests hard to read. Give the fixture field a name that says it is the task's recurrence, with no change to the generated file content.

TestTask carries an integer `mode`, default 0, and DataIniText writes it as the "Mod" key of each [TASKn] section, next to Ssec, Year, Mon, Day and Tex. The key name is abbreviated in the file format, so I keep "Mod" exactly as it is. Only the C++ field gets a clearer name: `recurrence`. I am not renaming or reinterpreting the on-disk key, because whatever parses this data expects "Mod". The default of 0 and the std::to_string serialization stay the same, so the emitted text is byte-identical.

Other changes probably rename the matching field in the production task struct. Every test that sets `.mode` on a TestTask, including designated or aggregate initializers, needs to use the new name, or it will fail to compile. That also makes the sweep easy to check. Existing tests that round-trip a task through DataIniText should still pass unchanged. A useful test would set a non-zero recurrence and check that it comes back from the "Mod" entry.